The music output interface has a method named `free`, which collides in readers' minds (and in some toolchains' macro setups) with the C library function and reads as memory deallocation when it really means releasing the loaded track. Rename the operation on the music interface to something that says what it does, and update every caller in the capture path.

Right now `MusicOutput` exposes a virtual `free()`. In the capture code, `HeldMusic` overrides it as a no-op so that the offline loop's call at stop time doesn't release the track early. `runCapture` then calls `music.free()` itself, once on the sink-failure path and once after the WAV has been written. The name `free` shadows the C library function inside member scope. Calling it from a class that also wants `std::free` is awkward. The name also misreads as heap deallocation. I'm renaming the interface method to `unload`. That matches the behaviour better than `release` or `close`, and it fits the existing comment's wording about the loop freeing the music.

The override in `HeldMusic`, both direct calls, and the comment all move to `unload`. Every other implementation and caller of `MusicOutput` probably uses the old name too: the live music backend, `OfflineMusic`, and the offline loop. All of those need the same rename, or `override` will fail to compile. This is a pure rename, so behaviour shouldn't change. A capture test only needs to confirm that the soundtrack still renders past the loop's stop, which shows that `HeldMusic`'s no-op still defers the unload.